The fill benchmark's summary ratios cannot be trusted. After the Google Benchmark run it times the fill and the plain reference loop again with its own best-of-five stopwatch. Each side is measured in its own block at a different moment, so machine noise moves the ratio from run to run, and the reference is not a proper benchmark at all. I want the fill, the reference loop, the permanent surface fill and its reference all measured as benchmarks in one interleaved, repeated run. The summary should give ms per fill and the ratio as a median with quartiles, like the other benchmarks.

Right now only BM_Ausmalen is registered with Google Benchmark, and main runs it. Then it builds the face table, and for zoom 50 and 500 it calls msProLauf twice: once around fuellung and once around referenz. msProLauf keeps the minimum of five steady_clock timings. After that it builds the surface model with flaechenmodellBauen, builds its table of quadrilaterals with permanentEinstellung, and times ausmalen against referenz on that table in the same way. So every ratio is the ratio of two minimums, taken in separate stretches of time. If the machine is slower during one stretch, the ratio moves. None of this uses the framework's repetitions or random interleaving, and the reference numbers never show up in the framework's output.

The other benchmark files already have a better pattern in bestzeiten.h. A kxbench::Bestzeiten collector is passed to kxbench::laufen, and afterwards zeit() gives a time and verhaeltnis() gives a ratio whose text() holds the median [quartiles] of pairwise ratios. That only works if both sides of each ratio are real benchmarks that run interleaved. So I register Referenz with args 50 and 500, plus AusmalenPermanent and ReferenzPermanent without arguments. I also drop the BM_ prefix so the names I look up read plainly. I could have kept msProLauf and only run it more times, but that would still measure the two sides apart and would duplicate what the framework already does. The same conversion is happening in the wire-frame preview benchmark, so the summaries stay consistent.

The benchmark functions need the tables before the run starts. Now they are locals created after RunSpecifiedBenchmarks, so I make tabelle and vierer namespace-level vectors and add a flaechen pointer. main fills all of them before calling laufen. The pointer points at a Drahtmotor local to main. That is fine because every benchmark runs inside laufen, while f is still alive. Each reference benchmark allocates its buffer of kSeite by kSeite once, outside the timing loop. It calls benchmark::DoNotOptimize on the buffer's data so the compiler cannot drop the loop. The permanent fill still builds a fresh Flaechenziel on canvas for every iteration, as the lambda did before, so that part of the measurement does not change. fuellung itself also stays as it is.

The summary now looks results up by name and argument string. For the zoom loop I iterate over the strings "50" and "500" and print them with %3s. For the unparameterised pair I pass an empty argument or none. Someone may run with --benchmark_filter, so either side of a ratio can be missing. I expect zeit to return NaN in that case, so I check std::isnan on both values and skip that line instead of printing nan. If laufen reports failure, for example because of bad flags, main returns 1 instead of printing a summary. The segment and face counts are still printed; they come from the models and tables, which exist either way. The include of chrono and functional go away, and bestzeiten.h comes in.

The header comment needs to say that the ratio is now the median with quartiles of the pairwise ratios of interleaved repetitions. It should also give the intended command line, with --benchmark_repetitions=9 and --benchmark_enable_random_interleaving=true, the same as the sibling files.

To check the change, I run it that way and confirm that all six benchmark instances show up in the output. The summary should have two zoom lines and one line for the permanent fill, each with a median ratio and quartiles near the aim of 10. I also run it with a filter that picks only Ausmalen and check that the summary lines for missing pairs are left out cleanly.